When the uninstaller runs elevated, it still copies itself into the current user's temporary folder and starts that copy from there. Any unelevated process of the same user can change that folder and the copy in it before or while the elevated copy starts. An elevated run should place its working copy in a machine-wide temporary folder whose new subfolder only administrators and the system can change. The copy should also stay unchangeable until it has been started. The worker's check of where it runs from must accept that location. Unelevated runs keep using the user's temporary folder.

Today CopyIntoFreshFolder asks GetTempPathA for the user's temporary folder. It creates a randomly named folder there with default attributes and copies the executable in with CopyFileA. It returns only the path string, and the caller starts that path. WinMain later decides whether the running program is the temporary copy by comparing its path against TempFolder(), which is the same GetTempPathA result. Elevation changes none of this. An elevated uninstall therefore runs a file from a folder that inherits the user temp folder's rights. Between the copy and CreateProcess, nothing stops an unelevated process of that user from replacing or altering it.

I'll add RunsElevated, which reads TokenElevation from the process token. When elevated, the base folder becomes the Windows folder's Temp subfolder, built from GetSystemWindowsDirectoryA with a trailing backslash ensured. I create the fresh folder with a security descriptor converted from kProtectedFolderSddl, the same rule the installer now uses for the maker folder. A UniqueHandle with LocalFree traits frees the converted descriptor. I could instead keep the user temp folder and only put a restrictive DACL on the new subfolder. But the parent would still let the user rename or remove entries in it, so the machine-wide folder is probably the better base. When not elevated, the descriptor stays null and CreateDirectoryA gets nullptr as before. The `kFolderAttempts` loop and its refusal to reuse an existing folder stay the same.

The folder's rights still leave a gap between CopyFileA finishing and the process starting. So after copying, I open the copy with GENERIC_READ and only FILE_SHARE_READ and keep that handle. While it is open, nobody can write, rename or delete the file, and the loader can still open it to map the image. The function now returns a WorkerCopy carrying both the path and the held handle. If the hold cannot be opened, I treat it like a failed copy: delete the file, remove the folder and return an empty WorkerCopy. A failed descriptor conversion or an empty base path also returns empty.

Callers change with it. StartFromInstallFolder keeps the WorkerCopy alive across CreateProcessA by holding it as a local and reading its path. On the failure branch it must reset `held` before DeleteFileA, or the delete fails against our own open handle. The worker side has to find its copy in the new place too. I expose CopiesBaseFolder, which picks the base folder by the same elevation test, and WinMain passes it to RunsAsTemporaryCopy instead of TempFolder(). The started copy inherits the elevated token, so both sides should agree on the base. The old TempFolder helper goes away.

On edge cases, GetSystemWindowsDirectoryA can return 0 or a length at or above MAX_PATH, and both must yield an empty string. The same MAX_PATH check on the copy path still applies. I should still check that CreateProcess accepts an image we hold with read-only sharing, under Windows and under Wine. RemoveCopyAtRestart should probably work unchanged for a path under the Windows Temp folder, but that needs a look.

A test should pin down several things. An elevated run creates its folder under the Windows Temp folder with the expected DACL, and an unelevated run still uses the user temp folder. While the copy is held, opening it for write, renaming it or deleting it fails. The worker is recognised from the new base and goes on to remove the installation. When starting fails, neither the copy nor its folder is left behind. The end-to-end tests probably need junction or link helpers to exercise these paths.